When the web build saves an image, every message names whatever single label the caller passes. So a save failure, or running out of memory, reports a name that may not be the file being written. Saving should behave like `tniff convert SOURCE PATH`. Size and format limit errors should name the source file the pixels came from. Errors during the save itself should name the destination path.

Today tw_save takes one `name` string and uses it for everything. CheckFormatLimits and CheckImageSizeLimit report against it. SaveThroughModule is given it as the display name, and the bad_alloc handler builds its message from it. The command-line convert path probably distinguishes the two roles. Limit checks concern the input image, so they cite the source. The write concerns the output, so it cites the destination. The web entry point can't make that distinction, and its messages drift from the CLI's.

I'll rename the parameter to `source` so callers know what to pass. The two limit checks use it. SaveThroughModule receives `path` as its name, and the bad_alloc message uses `path` too. I'm attributing the allocation failure to the destination because it comes from building the raster and image for the save. That also keeps it out of the limit checks' wording. The exported signature keeps the same arity, so the JS caller still passes two strings. It now needs to pass the original file name as the last argument, and that call site needs a look. A test should save a too-large image and confirm the message names the source. It should also cause a save failure and confirm that message names the path.